The interface number locale in the file utility is picked by a hard-coded switch over the six language types. That switch has to be edited every time a language is added. Number formatting should come from the same language list that the rest of the program now uses, so that any listed language formats numbers correctly.

Today interfaceNumberLocale() asks QTKProjectSetting::getLanguageType() for the current language. It then maps each TK_PRO language enum to a QLocale and falls back to English. This is a second copy of knowledge that the language setting code is moving into a shared list read from the shipped Language.xml, where each entry carries its locale. If a language is added to that list, this switch silently gives it English separators. For a language such as Portuguese that writes 632,68, that is wrong.

I replace the body with a one-liner that returns the locale of the current list entry. I drop the QTKProjectSetting include in favour of the list header. I still need to check that nothing else in this file uses QTKProjectSetting. I also need to confirm that the list's notion of "current" always yields an entry, probably falling back to English, so the function never fails. A test should set the interface language to German, say, and check that a decimal is formatted with a comma.